When a status-bar message is longer than the last panel, such as the full path of an example or recent file shown as a hint, two things go wrong. The text is cut off mid-letter. Worse, the long message makes the panel ask for more room, and the panels to its left shift. The message panel should shorten the text with an ellipsis. For a path it should drop the middle, where the folders are, so the file name stays readable. The other panels must stay where they are, whatever the hint length.

Right now `createStatusBar` makes every panel a plain `QLabel`. Each of the first panels gets a width sized to its longest expected text. The last panel, the message panel, gets a minimum width of zero and a stretch of 1 so it fills what is left. That is not enough. A plain `QLabel` still reports a size hint that grows with its text, and the status bar's layout honours it. A long hint such as a 231-character example path therefore pushes on the panels before it and they move. The label also clips the text rather than ending it cleanly.

I fix the two problems separately. For the layout, the last panel gets a horizontal size policy of `QSizePolicy::Ignored`, so its size hint no longer counts and it only takes the space the stretch gives it. For the drawing, I make a small `QLabel` subclass for the last panel only. It overrides `paintEvent`, draws the frame, and then draws the text elided into `contentsRect()` less the margin. It uses `Qt::ElideMiddle` when the text starts with '/', taking that as a path, and `Qt::ElideRight` otherwise. I keep `QLabel` as the base so `text()`, `setText` and the frame style still work for whatever reads and writes the panel. `statusPanelText` probably relies on this too, so the stored text stays the full string and only the painting shortens it. Word wrap and rich text do not apply to this panel. The first panels stay plain labels.

The test should send a `QStatusTipEvent` with a long path to the form and process events. It should then check two things: that `statusPanelText(kMessagePanel)` still returns the whole path, and that the geometry of each earlier panel matches what it was before the hint.